The scan command and the poll describe the same failures in different words. The scan's list has its own texts ("device failure", "no reply that could be read (wrong frames or CRC errors)", "the request did not go out (the port failed)", "not asked: the driver has it demoted"), while a poll's table names causes its own way. Users comparing the two have to translate. The scan should report why a read failed exactly as a poll's table does, while still counting a station that sent any exception as present, even if silence follows.

Today ScanOutcomeOf sorts a failed read into its own ScanOutcome::Kind: an exception if the journal holds any, else skipped, not sent, garbled (wrong frames, bad CRC or echo collisions together) or silent. ScanOutcomeText then maps each kind to a scan-only sentence, with a local ExceptionName table whose names ("device failure", "busy") differ from the poll's. The poll already derives a cause from the same journal, so there are two classifications that can drift apart.

I'd rather have the scan carry the poll's TransferCause and get it from CauseOf, so the wording comes from one place, and replace the enum with a plain answered flag plus the value and cause. ExceptionName goes; the exception texts become the poll's ("server device failure", "server device busy"), and garbled, unsent and demoted reads read "bad CRC", "send failure" and "station demoted". The tricky edge is an exception followed by timeouts: CauseOf may then pick the timeout, but an exception reply proves the station is there. So when the journal has any exception and the cause isn't already an exception, I force the cause to an exception, taking the lowest-numbered named code the journal holds and falling back to kOtherExceptionCode. A zero result stays answered with the value. The scan's no-address message likely needs to live in this file as a constant now that the kind is gone.

The test should check the new texts, the "a code past 8" fallback, that busy-then-timeout reports exception 6 and counts as answered, and that two timeouts stay "no reply" and unanswered, using the answered field.